When someone pages from one project to the next in the project editor, the attached documents are written along with the step. If writing one of them fails, the ones already written stay in the database, leaving a half-stored set. The step should store all documents or none. On a failure the editor should stay on the current project, and the documents should remain in its list so nothing is lost.

Today DokumenteSichern checks DBInterface::DBAvailProjekteID(projektID_) and, if the entry still exists, calls ui_.Dokumente->SchreibeListe(). That writes the documents one after another with nothing around them. If the second write throws, the first row is already persisted, so the database holds a partial set. The exception travels up to the application's unhandled-error handler. I want the whole call wrapped in an fw::Transaction on DBInterface::Datenbank() and committed only at the end. If anything throws before Commit, the transaction object probably rolls back when it goes out of scope. I should confirm that fw::Transaction does roll back on destruction without a commit. I put the transaction here rather than inside SchreibeListe because the all-or-nothing rule belongs to the step. The existence check sits inside it so the check and the writes are one unit.

The test forces a failure by adding a unique index on Dokumente(Titel) and attaching two files that are both titled Bericht.txt. PageDown then triggers the step. I install a handler with fw::Application::SetUnhandledErrorHandler to collect the errors. The test should pin down exactly one reported error, no stored documents, Db().InTransaction() false afterwards, the editor still on P2, and both entries still in the document list. The transaction must not stay open after the error, or later steps would write into it.